In the launcher, the automatch picker and the report dialog can only be dismissed by clicking their Cancel button. Pressing the usual back or escape input does nothing there. Users driving the launcher with a gamepad or keyboard should be able to back out of these modals the same way they back out of other screens.

Right now `draw_automatch_modal` sets `close` only when the Cancel `launcher_button` is pressed. `draw_report_modal` clears `r.open` and sets `close` the same way. A back input arriving while either popup is up is ignored, which leaves a controller user stuck until they navigate to Cancel. The other modals in the launcher are getting the same treatment: join, host, network settings, moderation, room settings, rename and the prompts. So these two should follow suit, or the behaviour will feel inconsistent.

The simplest fix is to OR `back_out_requested(true)` into the existing Cancel condition. Back then goes through exactly the same cleanup path: `automatch_picker_open` is cleared and `CloseCurrentPopup` runs, or `r.open` is reset. I'd rather not add a separate key check, because that could drift from what Cancel does. I'm assuming `back_out_requested(true)` consumes the input so it doesn't also pop the page underneath; that still needs a look. A test should check that one back press closes each modal, leaves the parent screen open, and matches Cancel's state reset.